The SDL-backed Win32 layer holds a set of entry points that only forward to the Win32 model and never touch SDL: module, icon, cursor and class lookup, window-rect adjustment, focus query, device contexts, message translation and quit. They should live apart from the SDL code, so program code and tests that do not need SDL can use them. Today every stock icon and cursor also shares one handle, so a test cannot tell which resource a window class asked for. That should change too.

In this file, GetModuleHandleA, LoadIconA, LoadCursorA, RegisterClassA, AdjustWindowRectEx, GetFocus, GetDC and ReleaseDC are one-line forwards into win32_model. The event file does the same for TranslateMessage and PostQuitMessage. None of them touch an SDL window, unlike CreateWindowExA or DestroyWindow, which passes ReleaseSdlWindow. Keeping them here ties plain Win32 behaviour to the SDL build. The SDL_QUIT case builds its own close request: the focused window, else the newest window, else a quit. That logic can only be reached through SDL. I'll move it into the model as one call that the event translation uses, and take the forwarders out of the SDL files. They still need a single definition elsewhere, or the program won't link, and I have to check that nothing ends up defined twice. The conversions must carry over exactly: `menu != FALSE` into the model, TRUE/FALSE out, and 1/0 from ReleaseDC.

The stock icon and cursor handles are a separate weakness. Each is one static handle, so IDI_WINLOGO and IDI_APPLICATION come back equal. I'll key handles by name, treating MAKEINTRESOURCE 32517 and "#32517" as the same key, and keep icons and cursors in separate tables. Tests should pin down these cases. Icon and cursor 32512 must differ. Handles must stay the same across Reset. A non-null instance must still give nullptr. The close request must go to the right window in each case. The render-window test can then compare hIcon and hCursor exactly.